The player's end-to-end tests lean on a prebuilt showcase package and only check a placeholder run that prints "Bye!" and stops. They never cover real playback or the ways it ends. Without a display, the player exits with status 0 and says an OpenGL driver is missing, which is wrong and sends users after the wrong fix. I want tests that build their own small productions and pin down what users see: the report around playback, how Escape and closing the window end it, no frame-rate figure when the clock never advanced, each SDL_AUDIODRIVER case, and a clear failing exit when DISPLAY is unset.

Right now the korplayer tests copy showcase/showcase.dpk out of the build tree into a temp dir and expect exactly four lines: banner, "Found showcase.dpk.", "Starting the demo.", "Bye!". That matches the player while loading is still a stub that only says where loading would go. Now that the player loads the loading document and then the demo with a progress callback, the expectations no longer fit. Depending on a build artefact also ties every test to whatever the showcase happens to contain. I want each test to write the production it needs, using helpers that build a document from sections and layers and package it, so the test itself states what it depends on.

Two productions cover what I need. The first has a single layer with scene 0 and a length of 500. Its first frame draws nothing, so playback ends at once on a clock of 0. The second has an empty scene and a layer of length 90000, so it keeps playing until something stops it. The quick one replaces every former CopyShowcase call, including the listing-order test that writes it under "b.dpk", "xdpk", "a.dp" and "dp".

For the quick run I pin down the shape of the output without reading the parts that depend on the machine. The first four lines, after dropping the antialiasing retry, are banner, "Found quick.dpk.", "Starting the demo." and a rule of 74 '=' characters. The second-to-last line is the same rule, and the last is "Bye!". The word "Benchmark" must not appear anywhere, because a clock of 0 has no frame rate and I want neither nan, nor inf, nor a line with nothing sensible in it.

The two ways of interrupting a run need a live window. I run the player on a thread, find the window by the title "Korvane Engine v1.2" with a wait of 30 (probably seconds), give it 500 ms to settle, then either send Escape or close the window. The waits protect against racing the window's creation, and the long production makes sure the player hasn't already finished by itself. Escape is the orderly end: exit 0, "Bye!" last, and no Benchmark line. Closing the window ends at once: exit 0, the last line is still the opening rule, and stderr is empty. That difference between the two ends is exactly what a test should guard.

The missing-display case is the real behaviour change. With DISPLAY unset, SDL may fall back to drivers that draw text art on the terminal, and the player then reports a failed OpenGL context and exits 0. The player has to default SDL_VIDEODRIVER to x11 without overriding a user's choice, and on an SDL_Init failure print "Error: cannot open a window: DISPLAY is not set." (or SDL's own error when DISPLAY is set) and return 1. I expect exactly two lines, the banner and that message, because the failure comes before the package lookup.

The audio driver fix-up becomes a table covering three cases, each with SCOPED_TRACE. With the variable unset, the first lines are "Changing SDL_AUDIODRIVER to alsa." and the banner. With "pulseaudio", they are the from-pulse-to-alsa message and the banner. With "oss", the variable is left alone and the lines are the banner and "Sux... no dpk file.". The header stays in place, and the X11 helpers for finding windows, pressing keys and closing them still need to exist in the support code.